When the launcher updates itself, it starts downloading and writing files without checking whether there is free space. On a full disk the update fails partway and leaves files behind. It should refuse up front, saying which folder lacks room and how much is needed.

Right now `auto_update_services` fills in the executable path, the replaced-on-disk check, the install-folder check and the detached starter. The update run has no way to learn how much room a folder's file system has, or how large the running launcher is. It needs both to work out whether the data root and the install folder can hold the archive and the swapped launcher before anything is fetched. The run side now takes a `folder_room` reader and a `launcher_size` function, and it skips the room check when either one is empty. So in this file I only have to wire them up.

For `folder_room` I pass the existing function directly. For `launcher_size` I use a small lambda that calls `stat` on the executable path. On error it returns `last_os_error_text()`, which needs the `os_error.h` include, and on success it returns `st_size` as a `uint64_t`. I use plain `stat` rather than `std::filesystem::file_size` so the error text matches the rest of the OS-facing wiring. If `launcher_size` fails, the run simply skips the room check. It does not block the update.

A test should pin down two things: that a missing executable yields a failed result with an error message rather than a size of zero, and that a real file reports its byte count.